The poll engine only takes a Modbus reply once the line has gone quiet. That costs time on every poll and fails when replies run together. The engine should be able to ask the Modbus protocol where a reply at the start of a received block ends. The protocol should say whether the whole reply has arrived, whether more bytes are still needed, or whether the block is not a Modbus reply at all, so that a complete reply is taken at once. Replies that do not answer the current request should also be counted in the debug counters, not dropped silently.

Right now TMModbus::DecodeReply rejects a reply whose function code or value count does not match the request, treating it as a late answer to an earlier request. It returns false and records nothing. The engine cannot tell these stray replies apart from other rejected frames. The ASCII protocol is getting the same kind of StrayReplyCnt counter, so Modbus should increment FContext.Debug.StrayReplyCnt on that path too. The existing mismatch test should pin the count at 1.

The bigger need is the new CompleteFrameLength on the protocol interface. Its contract is the frame's length once it is complete, kFrameIncomplete (0) while more bytes are needed, and kNotAFrame (-1) otherwise. It must read no state, because the transport may ask it about any block. For Modbus I first work out the length the header announces. Bit 7 set in the function code means an exception reply, which is 5 bytes. Read functions 1 to 4 give 5 bytes of overhead plus the byte count, and that needs three bytes before it can be known. Write functions 5, 6, 15 and 16 echo back in 8 bytes. Any other function code is not a reply. I keep this as a static AnnouncedReplyLength so it is clearly independent of request state.

A header that only looks valid must not be trusted, such as a damaged byte count or noise. So once the announced length has arrived, I check the CRC over exactly that span. If it fails, I return kNotAFrame and the line's silence ends the frame as before, rather than chopping a frame wrongly. I could have compared the announced length with the request's expected FrameLength, but that reads state and would miss replies to other requests. The header-and-CRC approach works for any block.

Tests should cover an empty block, an address only, a function code without a byte count, a read reply one byte short, and a complete read reply. A second reply run on after the first should still give only the first frame's length. They should also cover an exception, a write echo, a flipped CRC byte and an unknown function code.